Cutting a money value to two decimals goes wrong when the value comes from subtracting two prices. For example, 8.50 - 8.49 comes out as 0.00 instead of 0.01, because binary noise falls just below the cent. Differences of prices must cut to the expected cent, just as sums and products already do.

The test suite for `cut` already covers artefacts such as 4.35 * 100, 0.1 + 0.2, 1.005 (which is cut, not rounded) and halves of .99 prices. It has no case where the value is the difference of two prices. Today `cut` goes straight to `toDecimal` on the raw double. 8.50 - 8.49 is 0.0099999999999998 in binary, and at fifteen significant digits that cut lands on 0.00. The fix in `cut` first rounds the value at nine decimals, the most real decimals money carries. That drops the subtraction noise, and values at or above 1e6 in magnitude are skipped.

In the test file I only need new cases. One is "DifferenceOfTwoPrices", 8.50 - 8.49 cutting to 0.01. The other is "DifferenceBelowAWholeNumber", 10.0 - 9.99 cutting to 0.01. The existing cases, such as "ThirdDecimalIsCutNotRounded", pin down that the new pre-rounding does not start rounding real third decimals.